The connect-button readiness check in main decides the link is up by looking for a suffix ("//已建立连接!") anywhere at the end of the frmTest caption. Any caption that happens to end that way counts. The check should instead require the exact connected caption the model defines, so it gives no false positives and agrees with the other places that test for a connection.

Right now the readiness predicate for Command_LJ_EVM in main calls form().text on "frmTest" and passes if the caption ends with a hard-coded Chinese suffix. That has two problems. It duplicates a string the Connection model owns, so if the model ever changes its connected caption, this check silently stops matching. It is also loose, because any caption that ends with that suffix passes, even one that is not the real connected caption. The window runner and the test fixture's connectThroughButtons are moving to compare against model::Connection::connectedCaption(). main should use the same equality so all three checks agree.

I'll include model/connection.h and compare the caption for exact equality with connectedCaption(). The null-window guard stays. Comparing against the model text, not the translated window title, matters, since the window shows the caption in its own language. A test should connect through the buttons and confirm the predicate passes only once frmTest equals the connected caption exactly.